When a photo delivery spans several media and the user names a folder at the media prompt, only one reading of that folder is tried. The user may point at the second disc, its PHOTO folder, or its PIC folder. The viewer accepts all three, so the check should too. Otherwise photographs are wrongly reported as missing.

Today FilePhase::Locate keeps one optional FolderLookup per kind, PIC and DRA. It builds that lookup from ResolvedImageFolder(source_, drawing), even after ChangeSource has swapped in a folder the user chose. ChosenFolderCandidates already lists the three readings relative to a chosen folder: "PHOTO/" + sub, sub, and "" (the folder itself). Nothing uses that list to find files yet. I'll add a helper beside it, ChosenImageFolders. It resolves each candidate ignoring case and keeps only those where files::FolderExists holds, so a delivery copied in lower case still matches. It returns them in candidate order.

In FilePhase the lookups become vectors, searched in order. A chosen_ flag is set by ChangeSource, and the candidate folders are used only then. If none exist, or the folder wasn't chosen, it falls back to ResolvedImageFolder as before. Retry and ChangeSource clear the vectors. The test should cover MEDIA2, MEDIA2/PHOTO and MEDIA2/PHOTO/PIC. With the PIC folder named, drawings stay missing, because "" names PIC itself and not DRA.